Parameter arrays sent through a query today go as EXECUTE BLOCK statements, or row by row when a block cannot carry them, even on Firebird 4 and later servers that accept a whole array in one batch. Over the slow link to the office this costs round trips and preparations for large arrays. Where both the server and the client library support it, large arrays should go as a native batch. Behaviour must not change otherwise: a failed array must still write nothing, the same query must still work on its next execute, and older servers keep the current path.

Today `ExecuteInterno` asks `PedidoDeBlocosDoComando` for a request and turns it into rows per block with `fb::LinhasPorBloco`. When that is zero and `n > 1`, it marks a savepoint with `MarcarAntesDeVarias` and sends the rows one at a time. Otherwise it splits the array into EXECUTE BLOCK statements, each prepared and kept in `impl_->blocos` by its row count. This works on any server. But a block's size is limited (`limiteDeLinhas` is learnt when a block fails to prepare), each new size needs its own prepare, and a big array still takes many round trips. Firebird 4 offers `IBatch`, which sends many rows of the already prepared statement `unico` at once.

I want the batch only where it clearly wins. If the whole array fits in one block, that block is one round trip and atomic by itself. A batch stops at a refused row with the earlier rows already written, so it has to run inside the savepoint, and that costs two more round trips. So the batch path applies only when `n > std::max(porBloco, 1)`. A new `EmLote` check adds the other conditions: there must be parameters, the request must be `simples` (no cursor, no output), `maxBatchRows_` must not be zero, and no input column may be `SQL_BLOB` or `SQL_ARRAY`, because writing those needs a separate blob registration with the batch. The decision about server and client support belongs to a separate `lote` unit, reached through `lote::Oferecido(connection_)`. The connection caches that answer until the next connect and lets the user turn batches off. `maxBatchRows_` now bounds the rows per batch execute as well as per block, and `lote::LinhasPorExecucao` splits the array by message size.

`ExecutarEmLote` creates the `lote::Lote` for `unico` the first time it is needed and keeps it in `Impl`. For each slice it fills every row's message with `mensagem::Escrever` from `params_`, using `parsed_.ocorrencias` as the blocks do, and adds the affected rows to `rowsAffected_`. All of its code sits under `FIREBIRD_IBATCH_VERSION`, so a build on Firebird 3 headers still compiles. In such a build the branch should never be taken, which probably depends on `lote::Oferecido` returning false there, and I still need to confirm that.

The awkward case is failure. After a batch meets a refused row, the statement's request stays open on the server, and the next execute of the same statement fails. I rethrow the `ErroBanco`, letting the unit of work roll back to the savepoint, but first I set `prepararDeNovo`. `Prepared()` keeps its meaning. A new `PreparadoParaUsar()` also requires the flag to be clear, and both `Prepare` and `PrepareInterno` use it, so the next use calls `Unprepare` and prepares again. `Unprepare` clears the flag and must release the batch before `unico`, because the batch belongs to that statement. A reconnect bumps the generation, so `Prepared()` turns false and the old batch goes away through the same path.

EXECUTE BLOCK stays as the fallback for everything the batch does not cover. So does row by row, for statements with blobs, for servers before 4, and for small arrays. Checking the blob case from `unico->entradas` needs `unico` to be prepared, and `ExecuteInterno` probably has already made sure of that before asking for the request. I still need to check this.

Tests should cover these points against Firebird 4 or later. A large insert array goes through the batch and reports the right `RowsAffected`. An array with one bad row in the middle leaves no rows written and raises the error, and the same query then executes a good array successfully. An array that fits one block still goes as a block. A statement with a blob parameter keeps the old path. The user's switch to turn batches off gives the same results through EXECUTE BLOCK.